The host test fixtures name their members in lower camel case after the `m_` prefix, as in `m_engine`, `m_document`, `m_liveBefore`, `m_filter`, `m_stream` and `m_result`. That clashes with the naming convention the rest of the code is expected to follow, where the part after `m_` starts with a capital letter. The mismatch makes the tests read differently from the code they exercise and invites new tests to copy the wrong style. The fixture members across the host test files should follow the convention. What each test checks must not change.

The layout test fixture, `KwHostLayoutTest`, holds two members, `m_engine` (a `KwHostEngine`) and `m_document` (a `KwComPtr<KwHostDocument>`). `SetUp` creates the document through the engine. The tests reach into both members: they call `CreateChild` on the document, check `Contents()->HasAttribute`, read `Log().Steps()` and `Log().Methods()`, call `Context()` when creating a raster block or event sink, and use the engine's factory calls for attribute collections, memory streams and data objects. All of these spell the member with a lowercase letter after `m_`, which is the only thing I want to change.

The need is purely stylistic. The convention capitalises the word after `m_`. Other fixtures in the host test suite, for the tree, load and Exif attribute tests, use the same lowercase spelling, so this is a sweep across several files rather than a one-off. I rename the members in place and fix every use. I am not adding accessors or moving the members into a shared base fixture, even though several fixtures share an engine/document pair. That would change structure, and the goal here is consistency of names, not refactoring. Each fixture keeps its own members with the same types, initialisers and lifetimes.

In this file the rename is mechanical: `m_engine` becomes `m_Engine` and `m_document` becomes `m_Document`. Every reference has to follow: in `SetUp`, in `DocumentSlots` for the `kw_query` and the log check, in `NodeSlots` for the `CreateChild` call and the contents attribute check, in `RasterBlockAndCollectionSlots` for `Context()`, the log methods and `CreateAttributeCollection`, and in `DataObjectStreamAndSinkSlots` for the stream, data object and sink creation.

Local variables such as `document`, `contents`, `block`, `collection`, `stream`, `data` and `sink` are not members and keep their names. `document` is the one to watch, because it sits next to `m_Document` and a careless search-and-replace on "document" could catch it. Only `m_`-prefixed identifiers get renamed. The log strings stay exactly as they are, for example "PutAttribute(DocType)" and "raster.CreateRasterStorage". So do the slot numbers passed to `CallSlot`. None of them depend on member names.

In the other fixtures the same rule applies to `m_liveBefore`, `m_filter`, `m_stream` and `m_result`. Since `TearDown` resets members in a particular order before comparing live-object counts, the rename must not reorder those statements. Otherwise the leak checks could behave differently. The member declaration order also stays put, so construction and destruction order are unchanged. Some fixtures hold the engine as a `std::unique_ptr` and others by value. Only the name changes in each case. Something with the whole project in view should probably confirm that no helper outside these test files refers to the old names. As far as I can tell they are fixture-private, so the compiler will flag any use I miss.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile, and the `DocumentSlots`, `NodeSlots`, raster/collection and data-object/stream/sink cases should pass with the same expectations as before. The live-object comparison in the other fixtures' `TearDown` should still hold, which shows the reset order survived the rename.